The printer-settings fuzz targets each carry their own copy of the same setup. Each one brings up a temporary machine with the virtual printer installed and defines its own helper that checks whether a wide-string field is terminated within its length. The DEVMODE conversion target also builds the caller's record inline, clamping the size fields to the bytes it has. This duplication means a fix to the environment or to the input shaping has to be made in several places, and the copies can drift apart. The targets should share one implementation, with their fuzzing behaviour unchanged.

Today this DEVMODE conversion target defines a file-local Printer struct. It holds a kq::TemporaryMachine and a kq::MachineScope and calls kq::InstallVirtualPrinter. It is allocated once with new and never destroyed, because at exit the platform's own tables may already be gone. Next to it sits a Terminated helper that scans a WCHAR field for a zero within a given number of units. The registry-driven default-DEVMODE target has almost the same Printer, plus an OpenPrinterW call that stores a handle with PRINTER_ALL_ACCESS and aborts on failure. It also has an identical Terminated.

I am moving the environment into a shared header, printer_fuzzing.h, as fuzzing::VirtualPrinter. Its constructor flag says whether to also open the printer. Here I construct it without the flag, since this target never uses a handle. The other target passes true and reads printer.handle. Holding the object as a static const reference through new keeps the never-destroyed behaviour. Without the old comment, that intent should probably live in the shared header, which I still need to write. Because this target never reads the variable, I add (void)printer so the build does not warn about an unused variable.

The input shaping becomes fuzzing::CallerRecord(data + 2, size - 2). It has to reproduce the current steps exactly. Pad the buffer up to offsetof(DEVMODEW, dmFields). Read dmSize and dmDriverExtra with memcpy, since the bytes may be unaligned. Clamp dmSize to the buffer length and dmDriverExtra to what remains after dmSize. Write both values back. The size < 2 early return stays before the call, so size - 2 cannot wrap. I keep CallerRecord a plain function returning a vector so the conversion call itself does not change.

fuzzing::Terminated must keep the same semantics: true as soon as any unit within the limit is zero. The invariant check stays as it is: Folder and dmFormName terminated, FontEmbed at most 3, dmScale at least 1, and dmSize and dmDriverExtra equal to the driver's sizes. Only the namespace qualification and the line wrapping change. The includes of win/machine.h and win/spooler.h go away here because the shared header now owns them.

To confirm the refactor, I would build both targets and replay their existing corpora. Coverage and crash behaviour should match. For the conversion target, a short input should still come out padded, and oversized dmSize or dmDriverExtra values should still be clamped. The opening variant should still abort if the virtual printer cannot be opened.